The call probe reports what a callee leaves in EAX, the callee-saved registers, the direction flag, the x87 control word and MXCSR, but it says nothing about the x87 register stack. A callee that leaves a value on the stack, or uses MMX without EMMS, passes unnoticed. That dirty stack then leaks into the harness's own floating-point code. The probe should report the x87 status and tag words as the callee left them. It should start the callee without pending exceptions and hand the caller an empty stack. The documented contract should also require MXCSR back whole, status flags included.

Today RawCall loads the requested x87 control word and MXCSR and makes the call. Afterwards it stores x87After with fnstcw and mxcsrAfter with stmxcsr. Then it restores the caller's control word and MXCSR. Whatever the callee did to the register stack stays in place. fnstcw tells me only the control word, so a callee can push with fld and return and the probe sees nothing. The same goes for a callee that leaves MMX state in use. Worse, the harness's compiled code carries on with fewer free registers.

I need the tag word, and fnstsw cannot give it, so I use fnstenv into a 28-byte area at offset 92 of ProbeBlock, placed after savedMxcsr. In 32-bit protected mode its layout puts the control word at word 0, status at word 2 and tags at word 4, so ProbeCall returns x87Env[2] and x87Env[4] as the new x87Status and x87Tags. I choose fnstenv over fnsave because I don't need the 80 bytes of register contents. fnstenv also masks all exceptions after storing, which is why it has to come after the fnstcw that records x87After. After that, fninit empties the stack. The existing fldcw from offset 42 then puts back the caller's control word, because fninit resets it too.

Before the call I add fnclex. If the caller's status word holds a pending exception flag and the requested control word unmasks it, the next waiting x87 instruction would fault. It is harmless otherwise, and it means the callee's status flags are its own.

In the header, ProbedCall documents that a tag other than 11, or a nonzero TOP in status bits 11-13, means something was left behind. The CallEnvironment contract now demands empty x87 registers and MXCSR back whole, so kMxcsrControl goes. Any test that masked MXCSR with it needs a look, because a callee that sets MXCSR's sticky flags now counts as not giving it back. A function returning a float in ST(0) will probably show one register in use, so such tests must expect that.

The tests should pin down these cases. A clean callee gives tags 0xFFFF and TOP 0. A callee that does fld1 and returns shows TOP 7 and ST(0) tagged valid. An MMX callee without emms shows all registers tagged valid. After any of these, the harness's own floating-point arithmetic still works.